The helpers that link a drive list, directory list and file list are declared with the saving dialogs, but dialogs that open files need the same linking and layout. Form10 does this by hand and repeats it. The linked-list helpers should be available to every file dialog.

Today the saving-dialog header declares ShowDirectoryOfDrive, ShowFilesOfDirectory and FileListsColumn, and its source defines them. These functions only deal with DriveListBox, DirListBox and FileListBox. Form10 is a dialog for reading a file. It repeats their work inline: it sets Dir1 from the drive's current directory and File1 from Dir1's path, and it lays out the three lists with the same stretch of 1 on the directory and file lists. It could include the save header just to get them, but that ties a reading dialog to saving code. So I am moving the declarations next to the list classes in the filelists header and the definitions into its source. That needs a forward declaration of QVBoxLayout and an include of QVBoxLayout there.

The saving header then drops the forward declarations of the list classes. Its top comment now speaks only of layout and the name checks. Form10's prepare, Drive1_Change, Dir1_Change, takeFile and layout switch to the helpers. The saving dialogs probably already include filelists.h, but I still need to check that. Behaviour should not change. A test should confirm that choosing a drive refreshes both lists, and that choosing a directory refreshes the file list.